When I press OK in the printer settings dialog and one value is bad, for example a left margin of 9 that runs off the page, no bad value may be stored. Today that isn't guaranteed. OK should be all-or-nothing. If anything is refused, the dialog should say in words which setting failed. The file should be left exactly as it was, fonts, printer and label stock included. The window should stay open so the user can fix the value.

The test fixture already lets me open the printer settings dialog and choose a font size. It can also click a label stock such as op5161, type into txLmargin and press OK. I can read the settings file through valin6() and see what messages the ui collected. My concern is that an invalid margin might be caught only partway through saving. By then the font and label choices could already be in the file. I'd rather validate every value and write them together, so one refusal leaves the stored file byte-for-byte unchanged. Other parts of the project seem to be moving to errors that name the section and key, such as "[Swimmer 2] Age=". So the refusal here should probably use the same shape.

The test opens the dialog and snapshots the file. It changes prfontsize to 14, picks op5161 and types a left margin of 9, then clicks OK. It expects exactly one message, starting with "Could not save the settings: [Printer] LeftMargin". It expects the file bytes to match the snapshot and the dialog to still be visible. Changing the font and the label in the same attempt is the part that proves nothing was written halfway.